When a job runs against the bundled services, with no live sources and no hosts given, its heights are made-up terrain. The result view currently shows them exactly like measured data, so a user can mistake them for real elevations. The view should say beside the height range that the terrain is synthetic. It should stop saying so once the user opens some other height map, whose origin is unknown.

Today CterraFetchDialog::OnViewResult hands the JobResult to CResultView::ShowJobResult, which calls Load. Load fills rangeLabel with the height range and void count and nothing else. Nothing about where the heights came from reaches the view. Only the dialog knows that: sources_.live, hostsGiven_, and whether the extract host is served by the bundled services (ServedByBundledServices("TERRAFETCH_EXTRACT_HOST")). So I decide the note in StartJob, when the job begins, and keep it in the dialog. Deciding later in OnViewResult could read settings that changed after the job ran. The dialog passes the note as a second argument to ShowJobResult, with an empty default so other callers keep compiling.

The view stores the note in a member, and Load appends it on a new line after the range text when it is not empty. OpenHeightMap must clear that member before loading, because an arbitrary file's origin is unknown. Otherwise a stale "synthetic" label would carry over. I'd rather keep the note in the view than in JobResult, since it describes the run's setup, not the files. The test should show a job result with the note and check the exact two-line label. It should then open a file through OpenHeightMap and check that only the range line remains.